Triangulating a large surface inserts every point on a single thread, even though the ordering step already groups points into rounds along a space-filling curve. The final, largest round covers the whole extent and could be spread across two threads that work on separate halves of the plan. The mesh builder needs enough information from the ordering to do that split, so that big surfaces build faster.

Today the ordering function computes a key for each point, radix-sorts the keys and returns only the point indexes. The key packs the round in its high bits, above 2 * kCurveBits, and the Hilbert position in its low bits. Because of that, two facts are thrown away with the keys. The first is where the last round begins. The second is which half of the extent each point falls in. The curve covers the left half of its grid before the right half, so a point is on the right exactly when its curve position is at least 2 << (2 * kCurveBits - 2). I can read both facts off the sorted keys at no extra cost. Working out the half again later from the coordinates would cost more and could split the points differently from the curve. A key at or above the all-ones round value shifted into place marks the last round.

I'll return a struct holding the order, a half flag per position, and the start of the last round. lastRound defaults to items.size(), so an input with no points in the last round still gives a sensible value; I should check whether the last round can in fact be empty. The caller has to pass each half flag to Append and lastRound to InsertAppended. Tests should pin down that the order is unchanged, that each half flag agrees with the point's x position relative to the curve's split, and that lastRound equals the size of the input when it is small.